The code uses two naming styles side by side. Most functions and file-level names are written all in lowercase with no separators (`claimport`, `readreply`, `porttimeout`), but others use underscores: `reply_buffer`, `lines_owed`, `ends_a_line`, `within_timeout`, and in the parsing code `decimal_from_reply` and `scaled_decimal`. Readers have to remember which style each name uses. I want one convention across the port, parsing and DLL code and its tests. Behaviour must not change, and neither must the names the DLL exports.

In the port code, the names at namespace scope are mixed. `portstate`, `porttimeout`, `claimport`, `releaseport`, `untiltimeout`, `discardinput`, `pendinginput` and `useinput` are already run-together lowercase. Others sit next to them in snake_case: `reply_capacity`, `reply_buffer`, `quiet_gap`, `lines_owed`, `port_claimed` and the helper `ends_a_line`. They also call the header's inline `within_timeout`. The other modules have the same split: the parsing functions (`cut_for_channel`, `nearest_double`, `decimal_from_field` and their neighbours), the DLL's file-level constants and `read_channel`, and a test helper `field_value`. Nothing is wrong at run time. The cost is only in reading and writing the code.

I'll bring these names into the majority style by removing the underscores: `replycapacity`, `replybuffer`, `quietgap`, `linesowed`, `portclaimed`, `endsaline`, `withintimeout`, `cutforchannel`, `decimalfromreply` and so on. The other direction, moving everything to snake_case, would touch far more names for no gain, because the lowercase style already dominates the public functions. I'll leave function-local variables alone, such as `last_byte_at`, `in_time` and `seen_point`. They don't leak beyond their function, and widening the change to them would make it noisier without making the shared vocabulary more consistent. I'll also leave `absent_reading` and the rounding-mode constants unchanged in this pass.

What must not move: `titre` and `detail` are the DLL's exported entry points. Callers find them by those names, so only the internal constants they return (`identitytitle`, `identitydetail`) get renamed. The logic in `discardinput` and `readreply` stays byte-for-byte the same. That includes the quiet-gap arithmetic, the `linesowed` bookkeeping (reset on a carriage return, set to 1 after a timeout that caught part of a line, incremented per command in `exchange`), and the `InterlockedExchange` on the volatile claim flag. I only change the identifiers.

Every caller of a renamed function or constant has to follow, and the compiler catches most misses. `within_timeout` lives in a header as an inline function and is used from the port file and the tests, so every file that includes that header needs a look. The parsing functions are called from the DLL layer and from the tests (`scaled_decimal`, `decimal_from_field`, `decimal_from_reply`, `reading_from_reply`, `field_value`), so those call sites change too. Comments are what the compiler won't catch. The note above `untiltimeout` says "as within_timeout judges it", and that reference has to be updated by hand. I'll search the project for each old spelling to find any other stray mentions in comments.

I also need to check that no new spelling collides with an existing name in the same scope. For example, `readchannel` or `decimalvalue` must not already exist as something else. A collision like that could compile under overload rules and quietly change which function gets called, so it deserves a deliberate search rather than trust in the build.

For testing, no new test is needed. The existing suites already pin the behaviour, and the aim is that they compile against the new names and pass unchanged: the nearest-double sweep over short fields, the refusal cases, the scaled-decimal rounding in every mode, `DecimalFromReply`, and the wrap-around check in `WithinTimeout`. Test-suite names such as `WithinTimeout` and `DecimalFromReply` are labels, not references, so they can stay. Finally, I'll confirm that the DLL's export table still lists `titre` and `detail` under the same names.